The driver's resend step only ever bumps an image that is already stored. An owner's update never introduces a brand-new image, so the first-generation admission path goes untested. Resend should sometimes carry the first generation of an image nobody has stored yet.

Today resend only takes the image branch when all.images is non-empty. The id always comes from an image already in the store, so newest always starts from an existing generation. The case where an update brings the first generation of an unseen id is never exercised. The existing loop already handles a missing id: newest stays 0 when no stored image matches. So I can pick the id from the full IDS[1] pool instead of from all.images, drop the emptiness guard, and keep the coin flip. The next generation then falls out naturally as the first one for unseen ids.

I also bind the id as a const reference into IDS, which is fine since that table outlives the call. The comment should say the first generation applies when none is stored. A test should check that such an update is admitted, and that a later resend of the same id advances the generation.